Asset paths listed in the manifest are opened as written, relative to the working directory. An entry such as "../secret.txt", "/etc/passwd", or a link inside assets/ that points elsewhere can therefore make the game read a file outside its own run-time tree. Each such path should be refused. The refusal should leave one trace line that quotes the path and says why: it is an absolute path, or it leads outside the run-time tree. Paths that stay inside, including ones that go through ".." or a link and land back inside, should keep loading as before.

When asked for an id such as through Assets::getText, the default asset library probably looks up the path in the manifest and opens it relative to the current directory with no further check. Anything the manifest names is read, wherever it resolves. The existing tests already cover entries that are unknown, of the wrong kind, or missing on disk, each with a trace naming the path. Where a path actually points has no check yet.

The check cannot be a plain text test for "..". That would refuse "assets/../assets/inside.txt", which ends up inside and should load. It would also pass "assets/outward.txt" and "assets/up/secret.txt", which are links that step outside. So I plan to resolve the path fully, following links, and compare the result against the resolved working directory. A path is accepted only if it is that directory or lies beneath it. "assets/sideways.txt", a relative link to a file beside it, then passes as it should.

Absolute paths get their own refusal, made before any resolving, with the reason "is an absolute path". This covers "/etc/passwd", "/proc/self/status", and an absolute path to the secret file beside the tree. They are refused for what they are, not for where they point. Everything else that resolves outside gets "leads outside the run-time tree". Both messages should quote the path exactly as the manifest wrote it, in double quotes, so a reader can find the entry.

There are two edge cases. The first is "assets/nothing/../../../secret.txt", where an intermediate folder does not exist. Strict canonicalisation would fail there and could be mistaken for a missing file, yet the path still leads outside. Resolution therefore has to tolerate missing parts, in the style of weakly_canonical, and the containment check must come before any missing-file report. The second is a long run of ".." past the filesystem root. It must still read as outside and must not collapse to something that passes the comparison. I should check whether other libraries or the direct-file code paths share this opening routine and would need the same check. That still needs a look.

The test builds a real tree rather than using the in-memory library, because links and ".." only mean something on disk. The fixture makes a temporary folder named from the process id and the test name, with "game/assets/inside.txt" in it and "secret.txt" beside "game". It changes into "game" and, on teardown, restores the old working directory, removes the folder, clears the default library factory and resets Assets. It needs getpid, so unistd.h joins the includes. The manifest is written with one TEXT record per case, with ids id0, id1 and so on.

For each case, the test reads the text and compares it with the expected content, using "(refused)" when nothing comes back. For refusals, it asserts exactly one trace line, that the line contains the quoted path, and that it contains the expected reason. For accepted cases it asserts no trace at all, so a passing path raises no warning. The cases are a direct path, an inward link, a ".." that returns inside, several outward ".." forms including one through a missing folder, both outward links, and three absolute paths.